We have no figure for how much memory a flight-plan text file takes once it is read into lines. We also can't tell whether a large file would still fit. The worst input is a file made of nothing but empty lines, because the per-line cost is largest next to the bytes. We want a benchmark that reads a 100 MB FlightPlans.TXT of empty lines and reports the resident memory per byte of the file. That lets us watch the cost and notice if it grows.

The flight-plan benchmarks in this file measure time for the conversion and for the whole command at a few line counts. None of them measures memory. Loading with TextLines::loadFromFile keeps the whole file plus some per-line bookkeeping. A file of only newline bytes gives the most lines per byte, so it shows the highest overhead. The conversion now turns std::bad_alloc into notEnoughMemoryFor. How close a large file comes to that depends on this ratio, so it should be a number we can track rather than a guess.

I'll add a benchmark, emptyLinesMemory, with a single argument of 100 << 20 bytes. It writes the file once into a static ScratchFolder and rewrites it only when the file is missing or its size differs. In each iteration it reads residentBytes() before and after loading the lines and divides the difference by the file size. It reports that as the counter bytes_per_input_byte. The file's own bytes account for one, so anything above one is overhead.

It then calls importFlightPlans so the lines go down the real import path. The first line is empty, so its period is not a number and the import throws an Error, which I catch and ignore. DoNotOptimize on lines.count() keeps the load from being optimised away. Iterations are fixed at 3 because each one reads 100 MB.

Resident-set deltas are noisy, and memory freed in an earlier iteration may already be counted in the "before" reading. Because of that, the counter keeps the last iteration's value instead of an average. This needs BenchSupport.h, Schemas, Error.h and fstream. I should also check that residentBytes and makeAircraftTable exist in the bench support code.